Channel lists whose Location column starts at 0, as some other tools number them, are refused on import because channel 0 does not exist. I want to be able to place such rows in order from a channel I choose, both in the import dialog and on the command line, instead of editing the file by hand first.

Today the import dialog header declares Reader as a function taking only a ChannelCsv::ImportMode, and CheckReplace_Click reads the file again with Merge or Replace. There is no way to express "ignore Location, start at channel N". The importer gains an options value carrying the mode and a start channel, 0 meaning "by Location", so the Reader signature has to take that options value by const reference rather than the bare mode. The main window's reader lambda, the screenshot maker's reader and the command-line importChannels all have to follow. On the command line I add --from N, checked against 1 to kNormalChannels before reading.

In the dialog I add a CheckFrom check box and a SpinFrom spin box, ranged 1 to kNormalChannels, that stays disabled until the box is checked. Rather than copy the re-read into each handler, I add one ReadAgain that builds the options from both controls, and CheckReplace_Click, the check box and the spin box's valueChanged (only while checked) all call it. A test should feed a list numbered from 0, see OK disabled, then check the box, pick 9, and expect "Channels added (2): 9, 10" and the frequency landing in channel 10.